The Win32 and Qt main windows each carry the same drop-handling sequence: queue the dropped path, start a background conversion, show the wait state, report a failure or show the file name, then move on to the next drop. Having two copies invites the ports to drift. The order and behaviour should live in one shared place, and each window should supply only its platform-specific pieces.

Today the Win32 TForm102 holds a window::DropQueue and a BackgroundConversion. HandleDropFiles adds the path and calls ConvertNextDrop. ConvertNextDrop takes the next path with StartNext, sets the converting state and starts the conversion. If the start throws, it calls FinishDrop itself. FinishDrop clears the converting state, either reports the failure through ErrorReporter or puts NameOf(path) into edit1_, marks the drop finished and recurses. The Qt window repeats this almost line for line. Only the failure reporting and the way text reaches Edit1 differ.

I'm moving that sequence into a shared window::DropHandling that also owns the queue and the conversion. The window implements a small window::DropWindow interface with SetConverting, ShowFileName and ReportFailure, and the shared code drives it. A template or a set of callbacks would also work, but a private base with overrides keeps the window's own members private and lets the headers state the contract. ShowFileName now gets the bare name, so the include of support/paths.h goes away here. The member stays declared last so it still waits for a running conversion before the controls go. HandleDropFiles now only calls Add, so Add probably has to start the conversion when nothing is running; I need to check that. Tests should pin down that drops run in order, a failed start still advances the queue, the name appears only on success, and the converting state is cleared before the report box comes up.